The test suites check the same behaviour twice in several places. An example is the unknown-node-name error line from nodeNameToNodeNum, which another test already covers. Trim these overlaps so each behaviour is pinned in one place, and keep what each remaining test proves clear.

In this file the test named UnknownNameOrNumberGives4AndItsLineButNoSysLogAndKeepsTheHandle runs two failing cases. One looks up number 12 with VEMO_NODENAME_NODEID, and one looks up "ghost" with VEMO_NODEID_NODENAME. Both expect error 11, an error line, no syslog text, and "4 kept" or "4 99". The name case goes through the same error handling as the number case. I understand that api/node_queries_test.cc already checks the exact line for an unknown name, so the second case adds nothing here. I keep the number case and drop the name case. I rename the test to UnknownNumber… and add a comment saying the name path is the same and where its line is checked.

The alternative is to keep both cases here and drop the other test's check. I prefer to leave the name check where it is and only make this test honest about covering the number. I still need to confirm that the node_queries test asserts the same message text, including "ghostwith error: 11". The other suites get the same treatment: overlapping tests are folded into the ones next to them, or dropped where another file checks them.